When a mail cannot be filed completely during import, whether it is unreadable, fails, or is filed with failures, the raw mail is currently lost. Such a mail should be kept as it came, and the printed line should say where, so it can be imported again once the cause is fixed.

Right now TMailMessage only holds the parsed result. Once ImportMailDatei has read the file and parsed it, nothing tells AuswertenMail where the raw text is, so the evaluation cannot copy it anywhere when it fails. I want the message itself to carry the path of its raw source. I'll add a std::filesystem::path RawFile member, which needs the filesystem include. The reader sets it after a successful read, and an empty path means there is no raw file. I'm choosing a message member over an extra AuswertenMail parameter because callers that read from memory or a mailbox can simply leave it empty, and AuswertenMail keeps its signature.

Since RawFile describes where the message came from, ClearHeader must clear it, and its comment has to say so. Otherwise a reused message would point at the wrong file. ImportMailDatei sets RawFile only after LoadMessageFromMemory succeeds. It also uses the empty path to tell whether parsing failed, in which case UnlesbareMail takes over. Tests should check that an import which isn't filed whole reports this in the line and the exit status, and that the mail's copy is kept.